Several graph-pattern test files each carry their own private copy of the same small helpers. These include generating seeded random floats and tensors, counting a shape's elements, running a single pattern through a pattern manager, reading a tensor's logical shape, counting or listing operator kinds, and comparing tensor values under a tolerance. The copies have already drifted: signatures and default arguments differ from file to file. I want one shared set of these helpers that every pattern test uses, so fixes and extensions happen in one place and the tests stay consistent.

Right now this SD-patterns test file defines RandomFloats, CountOf, RandomTensor, a RunPattern template around DnnPatternMgr, ShapeOf, CountKind and a CPUTensor-only SameValues inside its own namespace. Another pattern test file has nearly the same set. In that file RandomTensor takes lo/hi bounds, and SameValues has an extra overload on widened double vectors with a "what" label. The shape-transform tests have their own RunPattern plus a KindsOf helper. The attention test rolls its own mt19937 generator with a narrower -0.5 to 0.5 range. The need is simply that the duplication has started to drift.

I'll move these helpers into one shared test header, PtnTestGraph.h, under a ptn_test namespace. Each test file other than the attention test then pulls in the names it uses with using-declarations. That keeps every call site unchanged, so the test bodies don't need touching. The shared versions have to be the superset. RandomTensor needs the optional lo/hi with the same -2.0 to 2.0 defaults. SameValues needs both the vector-of-double overload with its label and the CPUTensor overload. KindsOf is needed for the shape tests. In the attention test, RandomValues can stay as a thin wrapper that forwards to ptn_test::RandomFloats with -0.5 and 0.5. That should give the same values for a given seed, provided the shared helper keeps the same mt19937 plus uniform_real_distribution scheme.

Once the helpers move, this file no longer needs <random> or the GraphPatternMgr include directly, assuming the shared header brings in what RunPattern needs. The attention test still uses GraphPatternMgr for other things, so its include stays. The using-declarations must not collide with anything still defined locally. In the file that keeps an Entries template next to them, that is fine.

For testing, the existing pattern tests are the check. They should compile and pass unchanged, with the same seeds giving the same random inputs. That shows the shared helpers behave exactly like the copies they replace, including default ranges and comparison context.